The appointment dialog's pickers (Select Initial Reasons, Treatment Plan, the one-code pick behind "&Misc.", Select Time and Appointment Time Pattern) are not yet available. They should read and show times by the same am/pm letter rule as the dialog's time field, and list a patient's continuing care the same way the More Info lines do, so the dialog stays consistent.

Today ReadTimeField and TimeFieldText live among the appointment edit rules. ReadTimeField reads at most 8 characters, treats a "P" or "p" as pm and cuts there, otherwise cuts at an "A" or "a", and passes the trimmed rest to QVN_ConvertTime with the practice's time unit. TimeFieldText prints a time as "2:30pm", using 12 for hour 0 and noon. The Select Time picker needs both, so I am moving them into the time-picker module where both the picker and TimeFieldOnBlur can reach them, rather than having the picker include the whole edit-rules module or copy the rule. In the same way, the More Info code's private CareOf reading of continuing-care records (key 101) becomes ReadPatientCare in a shared care module, and this file includes it too.

TimeFieldOnBlur stays here and keeps its behaviour; its header comment now points to ReadTimeField for the letter rule. The tests for ReadTimeField's hour and minute probably belong with the picker module; here a test should pin TimeFieldOnBlur: "2:30p" to "2:30pm", "9:30" to "9:30am", "12:00a" to "12:00am", "9:37am" to "9:30am" with a unit of 10, and "abc" and an empty field left as typed. The new dialogs also need their control numbers defined.